The workspace switcher has no consumer groups view. Topics sits right next to Schema, even though the fixed view order puts Groups between them. Users want a Groups view in that slot, with an action to add a pin, so they can look at group members, assignments and topics the way they already look at topics.

Right now wsResourcesFor returns six resources in this order: overview, inspect, topics, schema, brokers, connect. Its comment already lists the fixed order as Overview, Signals, Inspect, Topics, Groups, Streams, and so on. So the groups view goes in after topics and before schema, following that comment. I don't append it at the end. The groups resource is backed by new tab code for members, assignments, topics and ACLs, which draws on pins and group records.

The registry test has to follow the new order. Its expected key string gains "groups" between topics and schema, and its minimum size becomes 4. It should still check that the topics actions at index 2 are "n + ctrl+d e", and now also that the groups entry at index 3 has "+" as its only action. The test name no longer fits once it covers two views' actions, so I'm renaming it. focusOptions should still return 2. I haven't confirmed that, so I'll check the focus option count doesn't change when groups are added.